Several places repeat the same blocks of code: the glyph sort-and-spread, the offscreen Qt startup with font loading, the searched-layer longitudes, and the dial test fixture's chart setup. When one copy changes, the others can drift apart. Each should live in one place, with behaviour unchanged.

Today the Cadran test fixture's SetUp builds its model by hand. It resets the state, sets bodies 1 through 20 in a bitset, opens the ephemerides, loads FicheDeTest, sets SystemeMaisons to 1, calls CalculerTheme with EcartGlyphes65, then FigerNatal, and copies the natal chart into m.natal. Other dial tests probably need the same prepared model. So I move this sequence into a shared test-support helper that returns a ready ModeleCadran. SetUp then becomes a single assignment to m, and it still fills in the Paris fields.

The include changes from FicheDeTest.h to the new support header. That header probably still needs FicheDeTest itself, so I should check that it keeps that dependency. A test should pin down that m.natal comes out the same as before. The existing ring and moment comparisons against the ephemeris library already do this, as long as they still pass with the same tolerances.